Exporting a sheet with many cells spends too long building and matching cell styles. Styles should be found faster, but speed must not cost correctness. When a bold, number-formatted, padded, rotated memo is followed by a line in the same place, the line's style must come out plain. Repeated objects must still share one style, and no setting may carry over from the previous object.

In exports of many cells, style hashing costs a lot. `TkvlIEMStyle::Hash` runs doubles through `std::hash<double>` and strings through `qHash`. I want cheaper hashing: the raw bits of a double, with -0 folded to 0, and a short mix of a text's length and three of its characters, leaving `SameAs` to settle collisions. The grid's style building is also heading toward filling styles one after another in the same place rather than starting each from scratch. That is where a quiet bug can hide. If building a line's style only sets the fields a line cares about, the line inherits the previous memo's bold font, numeric display format, `GapX` and rotation. That wrong style would still hash and compare consistently, so existing sharing tests would not catch it.

So I am adding a grid test that alternates memo, line, memo, line. It checks that the two memos share one `StyleIndex`, that the two lines share another, and that `StylesCount()` is 2. Sharing alone could hide a leak that is the same both times, so the test also checks the line's style directly. It wants a font style of 0, the display format kind of a default-constructed `TkvlIEMStyle`, a `GapX` of 0 and a `Rotation` of 0. A large xlsx test covers the same concern at scale, checking every cell's value and style.